The chart's one-month range goes wrong when the last day shown is the last day of a long month. A month back from 31 March should reach the last day of February, which is 28 February or 29 February in a leap year. That day should be the first point the month view shows, and the days before it should not appear.

The month range for a series is worked out by `rangeOf` with `ChartRange::Month`. Going back one month from 31 March asks for a 31 February, which does not exist. My guess is that the code rolls this over into early March or drops the date, so the month view starts too late and leaves out the end of February. I will clamp the day to the last day of the target month. That matches what a reader of a chart means by "a month back".

Counting a fixed number of days back is an obvious alternative, but it fails here. Thirty days before 31 March is 1 March in both 2019 and 2020, so it misses February in both. The fix must also respect leap years, so the test runs 2019 and 2020 with points on 27 February, the last of February, 1 March and 31 March. It then checks that the range starts at index 1: the last of February is in, and the 27th is out.